When a lower-level call fails and a caller passes the failure code up, the error is reported again at every level it crosses. One I/O fault ends up logged as several separate errors. I want a failure that is only being passed up to be marked as a propagation, not as a new error, so each fault can be traced to where it first happened.

Today most propagation sites send a code they got from somewhere else through CmnError with CMN_SOURCE and a line number. In this BMP driver those sites are the init path after IfiSeek or IfiRead fails, the colour-map writer after IfuConvBPC fails, and the bottom-up scan writer after IfiSeek fails. Those callees probably raised the error already, so CmnError here records it again as if it were new. The project probably already has CmnReraise, which takes the same arguments and tells a re-raise apart from an original raise. I should confirm that before relying on it. I could drop the wrapping and return rc as it is, but then the trace loses the source and line at each level. The shared entry point keeps that trail and just labels it correctly.

The rule is simple. CmnError stays where this code creates the condition, for example IFD_E_WRITE_LINE after a failed IfiWrite, since that replaces the callee's code with a driver-specific one. CmnReraise goes where rc is forwarded unchanged. The same sweep covers the other drivers, the screen layer, and the IFF and IMG modules. In init, the handle is still closed when opened_here is set, so only the reporting call changes. A test should make IfiSeek fail during init and check that the same rc reaches the caller, recorded once as an error and then as a re-raise.